Clamping a float to 0..1 is reimplemented privately in several colour and LUT sources, some returning the value and some modifying it in place, alongside a shared non-inline version. There should be one definition everywhere, with its NaN handling documented.

This LUT conversion file keeps its own inline Clamp01 in the namespace block. Sibling files do the same: the colour-model code and the prepared-LUT code use a void Clamp01(float&) that clamps in place, and the numeric module exports an out-of-line float Clamp01(float). All of them let NaN through, since both comparisons are false, so merging them changes no results. I make the shared one inline in the header, so hot per-pixel lookups lose no inlining, and I note that NaN is returned unchanged.

The local copies cannot stay once the header is included. A same-signature copy in an unnamed namespace makes unqualified calls ambiguous, and the reference overloads clash with the by-value form on lvalue arguments. So I delete each copy, include foundation/numeric.h, and rewrite in-place callers as assignments, such as Red = Clamp01(Red). The out-of-line definition in the numeric source goes too. A test should check that negatives map to 0, values above 1 map to 1, 0, 1 and interior values pass unchanged, and NaN stays NaN.